The members of NodeState are named in camelCase (typesMu, catalogueMu, catalogueFetched, diskGBMonthly, tasksMu). Elsewhere in the project, members are moving to snake_case, such as data_dir_ in Server. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

NodeState keeps three mutexes, each guarding one group of fields. typesMu guards the types map and is never held across a cloud call. catalogueMu is held across the catalogue fetch, so concurrent requests wait on one fetch. tasksMu guards the running count, with done signalled when a task ends. There are also the catalogueFetched timestamp and diskGBMonthly. Server is already moving to snake_case (dataDir_ becomes data_dir_), so these camelCase names now stand out. I am renaming them to types_mu, catalogue_mu, catalogue_fetched, disk_gb_monthly and tasks_mu. Names already in snake_case or single words, like types, catalogue, done and running, stay as they are.

This is a pure rename. The comments that describe what each mutex guards still hold. Every use of these members, probably in lock_guard or unique_lock calls and in the catalogue expiry check, has to be updated in the same change, or the build breaks. The compiler will catch any I miss. No behaviour changes, so the existing tests passing unchanged is the check.